The declarations of DeMangleStreamId and DeMangleViewComponentId in the header, and their definitions, wrap their parameter lists onto a second line. The rest of the declarations, such as MangleViewComponentId, sit on one line. These two signatures should be on one line too, so the code reads and formats consistently.

At present the header declares DeMangleStreamId(id, a, b, c) and DeMangleViewComponentId(id, view, component) with the parameters broken across two lines and aligned under the opening parenthesis. The implementation file wraps the same way. Neighbouring declarations like MangleViewComponentId already fit on one line. The wrapping probably comes from a narrower column limit than the one the project now formats to. I only want to join the lines. Renaming parameters or reordering anything would turn a layout change into an API change, so I leave those alone.

The definitions in the implementation file have to be joined in the same way, so that declaration and definition still match textually. The bodies, which build the parts array and call DemangleParts, stay exactly as they are. The comments describing the behaviour, such as clearing outputs and error 22 on an empty part, also stay unchanged. Nothing changes in behaviour, so no new test is needed. Building and running the existing demangle tests should confirm that.